The message box service can only ask Ok, Yes/No or Ok/Cancel, and Enter always presses whatever Qt picks. Two things are missing. First, before an action that would throw away unsaved edits, such as reading from the radio over a changed image, the program needs to offer Save, Discard or Cancel. Second, callers need a way to choose which button Enter presses, so that a question whose Yes destroys data can default to No. Closing such a box with Escape or the window frame must change nothing.

Today CQtUiServices::MessageBox builds a QMessageBox from one of three button sets and never sets a default button, so Enter presses whatever Qt chooses. Its result mapping knows only Yes, No and Cancel. Anything else, including a close through the frame or Escape, falls to a default branch that returns No for YesNo and Ok for the rest. For OkCancel that is wrong. Closing the box is treated as agreement, when it should mean "do nothing." The answer enums also have no Save or Discard, so no caller can offer the usual unsaved-changes prompt that the new change tracking and the guarded radio read need.

I'll add SaveDiscardCancel to MsgButtons, and Save and Discard to MsgAnswer. MessageBox gets an explicit defaultAnswer parameter. It is a required argument on the interface rather than a defaulted one, so every implementation, including the test double, must handle it. I'll need a small helper in the anonymous namespace that turns a MsgAnswer into a QMessageBox::StandardButton, returning NoButton for anything it does not cover. I then look the button up with box.button() and only call setDefaultButton when the button exists. That way a default that doesn't belong to the chosen set is quietly ignored instead of crashing. The cast to QPushButton is fine because QMessageBox's standard buttons are push buttons.

For the fallback when no button was pressed, I'll switch on the button set. YesNo gives No. OkCancel and SaveDiscardCancel give Cancel. Ok still gives Ok. This is the "answer that changes nothing" in each case. I'll also add FirstAnswer (Yes for YesNo, Save for SaveDiscardCancel, Ok otherwise) so that ShowMessage keeps its current feel with a named default. A separate AskBeforeDestroying helper will pass No as the default. Inline callers in the header, ShowMessage and AskYesNo, need updating to the new signature. The fake UI used by the tests, and any other CUiServices subclass, also need the extra parameter; they still need a look.

Tests should pin down the following. A read over a modified image asks "Save changes?". Cancel, the fake's fallback, reads nothing and leaves the edited name in place. Discard goes ahead with the read, and the read can then be undone. Ideally a check on the real Qt box would also confirm that the default button follows defaultAnswer and that Escape yields Cancel for the three-button set.